The panel's charts keep their captions and axis numbers baked into the cached background pictures. A redraw then lays only the hour's parts over those pictures, so the drawing surface never learns about the texts it shows. The texts should be printed live at every draw while the fixed lines stay cached.

Today each chart's fixed part is drawn once per size into a picture in PrecipTypeBackgrounds. DrawSurfaceChartFixed and DrawRefreezingChartFixed paint the grey area, boundaries and grid, and also the captions and axis numbers. Because the texts live inside a cached picture, the surface's own record of printed text (what TextsAt queries) probably misses them after the first draw. I'm splitting each routine in two. The Fixed routines keep only the area, the red and green boundary lines and the grid. New print routines for the surface and refreezing charts output the captions and axis numbers every time, after the background is restored.

Once the texts are gone, the refreezing and elevated backgrounds become identical, because only the captions depend on `elevated`. So I'm dropping the Elevated entry from the Chart enum, and both charts will share the Refreezing picture. ChartArea no longer needs to return a text height, and the print routines measure it themselves. Callers that index Elevated or pass `elevated` to DrawRefreezingChartFixed still need updating, and so does the thickness chart, probably. A test should check that the captions and axis numbers show up through TextsAt on a redraw after the first one, and that the elevated chart keeps its own caption.